The leave-one-out helper that gives the centred columns of R without one shape makes callers declare a matrix and a vector, and also fill a deviation vector that this test throws away. Make getting that matrix a single call that returns it, so callers such as this test read plainly.

Today `ShapeBasis::CentredWithout` takes the left-out index plus two out-parameters. It resizes `others`, fills it with every column of R except that one, subtracts the mean from `MeanWithout`, and writes the left-out shape's deviation from that mean into `leftOutDeviation`. In `ExpectEveryModelSameAsVnl` the test declares `matrix` and `leftOut` only to pass them in, then uses `matrix` and ignores `leftOut`. The deviation already has its own accessor, `DeviationWithout`, so the second output repeats it.

I will have `CentredWithout(leftOut)` return the centred matrix by value and drop the deviation parameter. I will also update the header comment, and make the `DeviationWithout` comment say that the deviation is taken from μ. The test then passes `basis.CentredWithout(o)` straight to `ExpectSameAsVnl`. Any other callers that used the deviation output probably need to move to `DeviationWithout`, which I still have to check. The values compared are unchanged, so the existing per-shape comparisons against vnl still pin this down.